When a settings change cannot be written to disk (for example because the disk is full), Corvane says nothing, so the user believes the choice is saved. The user should be told, including where and why it failed, and no choice should be lost once writing works again.

Today settingsChanged in LumtarMain only refreshes the view through showSettings. Nothing checks whether the settings store actually reached disk. QSettings reports a write failure only through status() after sync(), so a full disk or a read-only folder fails silently. I want settingsChanged to ask for a save and warn the user when it fails. The warning names the file and gives the likely reason: a full disk, or a file that cannot be written. QSettings gives only a bare AccessError, so telling the two apart needs a guess based on the free space on the volume. That belongs next to the other settings-file helpers and not in the window. The message also says the choice still applies while Corvane runs and is saved with the next change that can be written, because the store keeps unwritten values.

A test should mount a tiny tmpfs over the settings folder and fill it. It then toggles a checkbox and expects exactly one "Settings not saved" box containing the path and "(the disk is full)". Next it frees the space, makes another change, expects no second box, and checks that both values are now in the file.